While a service is in error, the tray icon blinks: it changes every second. Each change currently builds the icon from scratch, painting several antialiased sizes, and the status pixmaps are also redrawn on every request. This is wasted work that repeats for as long as the error lasts. The icons never change, so each one should be drawn once and reused. The results must look exactly as they do today, and the drawn images must be released cleanly when the application shuts down.

Today every call to AppIcons::application, trayImage, statusOk and statusError paints its image from scratch. iconOf loops over a set of sizes and draws an antialiased dot into each pixmap through dot. trayImage is called on every blink tick while a service is in error, and it alternates by index parity. On even indices it calls application(), which repaints the green icon, and on odd indices it repaints the red one. The Polling set repaints the blue icon each time. None of the inputs vary apart from the colours, which are fixed, so this repeated painting is pure waste.

I want to draw all five images once, lazily, and return copies from then on. QIcon and QPixmap are implicitly shared, so returning by value stays cheap. A plain function-local static would be the obvious choice. The risk is that a static holding QPixmaps is destroyed after QGuiApplication has gone, and pixmaps must not outlive the GUI application. Instead I keep a heap-allocated struct behind a pointer and free it with qAddPostRoutine. That routine runs while the application object is being torn down, which ties the cached images to the application's lifetime. The first call must come after the QApplication exists, which is already required to create pixmaps, so nothing new is asked of callers. The struct's members reuse the same colours and the same 16 px size for the status dots, so the output stays identical. The new include of QCoreApplication supplies qAddPostRoutine.

A test should check that repeated trayImage calls return icons with the same cacheKey and that even and odd indices still give the application and error icons. A second check is that creating and then destroying the application does not crash. Anything that depended on fresh QIcon instances probably needs a look, but copies detach on modification anyway.